The keyboard play tests find the board cursor by comparing two screen pixels against a hard-coded yellow. The cursor art is being reworked into a gold frame, so that test colour would go stale and the tests would fail even though the cursor is drawn correctly. The check should follow whatever the cursor sprite actually looks like.

Right now FrameAt compares two screen pixels with a fixed constant, kCursorYellow (Rgb 255, 214, 0). The pixels are the cell's left edge 20 rows down and its bottom-right corner at offset 47, 47. That constant copies a fact about the art into the test. When the cursor is redrawn as a gold frame, the test breaks for no real reason. I could update the constant to the new gold, but the next repaint would break it again. Instead I'll read the expected colours from the loaded sprite: BufferFrm().sprBoardCursor at (0, 20) and (47, 47), the same offsets from the cell origin. Then the test checks that the cursor sprite is drawn at that cell, whatever its colours.

This needs the pictures header included and the constant dropped. One catch: if the sprite's colour at those points ever matched the piece or the board beneath, the check would stop meaning anything. Both probes sit on the frame's rim, so that's probably fine. A short comment should name which frame pixels the check samples.